When a party's compact line part is built for the OSB transfer, a fresh byte array is made for every party, filled, returned, and then copied onto the end of the shared buffer. With many parties this means an extra allocation and copy each time for no gain. The loops that write and read these parts also hard-code the field count 5 apart from the width table, so the two can drift apart if the fields change. The aim is output identical to today's, without the extra buffer per party, and with the field count taken from the width table in both places.

Today `delOsebe` builds the five fields of a party (name, street, post code and place, country, reference). It pads each one with `levoPolje` to its width in `kSirine`, trims trailing spaces, and writes a length byte followed by the bytes into a local `QByteArray v`, which it returns. In `prenesiOsb`, each party row records `deli.size()` in `zacetki` and then does `deli += delOsebe(...)`. Every party therefore gets its own temporary array, which is allocated, grown and then copied onto the end of `deli`. `dodajDelOsebe` reads the same layout back and re-pads each field to `kSirine[i]`. Both loops say `i < 5` while `kSirine` is a separate five-entry array.

I'll turn the builder into `shraniDelOsebe`, which takes `deli` by reference and appends to it directly, returning nothing. The bytes written stay exactly as before: a length byte, then the trimmed field. The offset pushed into `zacetki` is taken before the call, as it is now, so the starts still line up. I could keep the return value and count on move semantics, but that doesn't help here, because the result is appended, not assigned, and the copy into `deli` would still happen. Reserving space in `deli` ahead of time doesn't fit either, since the row count isn't known up front. Appending in place is the plain fix. The name changes because the function no longer hands back a part; it stores one.

For the count, both loops will run to `std::size(kSirine)` with a `size_t` index, and I'll include `<iterator>`. The `polja` array still has five initializers and has to match `kSirine`. Writer and reader now agree by construction, but a mismatch between `polja` and `kSirine` is still possible, so whoever adds a field must update both. I'll also make `b` const, since it is only read.

Edge cases: a field that trims to zero length still writes a zero length byte, and `dodajDelOsebe` then pads the whole width. A party whose data comes in after others must start at its own offset, which still holds because `zacetki.push_back(deli.size())` runs before the append. A test should build lines for several parties and compare them byte for byte with the current output. It should cover empty fields, `Pst` empty versus filled, and fields at or over their width. It should also check that the `zacetki` offsets point at the right party parts.